The explorer tests repeat the same setup over and over. Several separate tests each start an exploration against the local test site and fetch a first page, only to check closely related things: cached navigation, keeping files inside the project's test folder, replicated folders, and how base and form tags are left alone. Every one of them pays for its own start and fetch, and the fault tests do the same with a held request. I want these overlapping scenarios folded together so each setup runs once. All the meaningful checks must stay, and the suite should get shorter and quicker to read and run.

Right now NextLevelAndBackShowCachedPagesWithoutFetching and KeepsItsFilesBelowTheProjectsTestFolder run almost the same scenario. Each starts DeepJob on index.html, fetches, and moves to a.html with NextLevel. The first test checks the request counts, that the cached level needs no new fetch, and the Back and unknown-link refusals. The second seeds dl/proj/index.html and dl/proj/a.html with "downloaded copy" and "downloaded a". It then checks that those files survive and that everything else under the project lands below LinkCheck/, and it finishes with DeleteAll. Likewise, ReplicatedFoldersStayInsideTheTestFolder and BaseAndFormLeaveThePageAsSent each fetch a single page with nearly the same job.

I'll fold the first pair into one test, NextLevelAndBackShowCachedPagesKeptInTheTestFolder. The seeded downloads go in before Start, so the one fetch sequence exercises both concerns. The old second test needed WaitDone after NextLevel. The first test already shows that NextLevel onto a cached page leaves Running false and the request count at 2, so no wait is needed.

Ordering matters in the merged body. The CurrentPath comparison against site_'s a.html and the file-location sweep have to come before the Back calls, because Back moves the current page. The Back and never-listed checks then follow, and after them comes the DeleteAll section that was at the end of the second test. That keeps each check reading the state it was written for.

For the second pair, I move the base/form page to deep/base.html and turn on checkReplicate alongside checkLocalize. Right after the fetch I assert that CurrentPath and every entry's LocalFolder start with CacheFolder(). The rest of the base/form assertions stay as they are. There is a trade-off here. The old replication test used a page linking "../../../../etc/x.html", and that upward-escaping href does not come over. Coverage of replicated folders now depends on what the base/form page's links resolve to under the base href. It still needs a look whether that keeps enough pressure on the containment rule. If not, the escaping link can be appended to the page, as long as it does not disturb the "left as sent" comparisons.

The fault tests get the same treatment. EndingDuringAFetchAbortsIt becomes the tail of the DeleteAll-during-fetch test, which is renamed DeleteAllDuringAFetchIsRefusedAndEndingAbortsIt. It starts a second rig on /hold, runs for 200, resets the rig, then runs for another 200 so anything the aborted request still posts has a chance to land. The old check that the server saw requests is redundant now, because the first half of the test already drove a fetch through it. The real assertion is that nothing breaks when the late post finds the rig gone, so I drop that check.

The tests should still pin down every existing point. That means the cached navigation without new requests, the Back and never-listed refusals, downloads left untouched, and nothing outside LinkCheck/ apart from those two files. DeleteAll must empty only the test folder, replicated paths must stay inside CacheFolder, base and form content must be kept as sent, and ending mid-fetch must be handled.